After a restore, whoever is told that the restore finished has no way to know whether the settings were taken over or only files were written. The notice should say which, so the program can refresh settings-dependent parts only when settings actually changed.

Today SaveRestoreData::restoreData calls restored_ with no arguments whenever adopt is true or outcome.written is above zero. When adopt holds, adoptSettings has already run. When adopt is false but files were written, only changeLanguage(st, st.langu) runs. The caller gets the same bare signal either way, so it has to redo everything or guess. The flag that tells the two cases apart, adopt, is already at hand at the call site, so the simplest thing is to pass it along. I change the callback type to std::function<void(bool)> in the constructor, the member and the header comment. I name the parameter settingsTaken in the declaration.

The condition for calling stays as it is. The callback still fires only when something was taken over. When nothing happened it still stays silent, and when the restore did not complete, the stopped-restore message is still shown afterwards. Every place that builds SaveRestoreData with a lambda probably needs a look, since a no-argument lambda will no longer match. A test should check two runs: restoring settings should report true, and restoring only files should report false.